Two places ask the X server which process made a window, in two slightly different ways: the drag-source check only answers "is it this process", and the drag-inputs state keeps its own copy of the query. One shared way to learn a window's owning process is wanted, so the two cannot drift apart.

Today `windowOfThisProcess` sits in an anonymous namespace and returns true if any returned PID equals `getpid()`. It never checks that the XRes extension is present. `X11DragInputs::State` has its own `processOf`, which runs the same `XResQueryClientIds` loop and keeps the last positive PID. It caches `XResQueryExtension` in a function-local static, so the answer is fixed by whichever display it first sees. I am replacing both with one public `processOfWindow` that returns an optional PID. It checks the extension on every call and returns none for a null display or window 0. `dragSourceIsThisProcess` then becomes a comparison with `getpid()`, and `sourceWindowUnderPointer` calls the shared function for both the owner and each candidate window.

The header needs `pid_t` and `std::optional`. I forward-declare `_XDisplay` so includers do not pull in Xlib. One behaviour shift: a returned PID of zero or less is now ignored, and only the last valid PID counts. Tests should pin that window 0 and a null display give none, that one of our own windows yields `getpid()`, and that `dragSourceIsThisProcess` still reports true for a drag started here.